When the player reports a missing or unreadable file, such as a project file that is not a project or a page that does not exist, the message shows the path in the player's inner Windows form with backslashes. Users write paths with forward slashes, so messages should show paths the way users write them.

Today the Project tests expect the message boxes to carry paths built with Win(...), for example "bad\\default.belnoprj" followed by SJ("はプロジェクトファイルではありません"), and "nowhere.cmml" followed by SJ("はありません"). That matches the code passing the stored, converted path straight into ShowMessageBox or ReportError. The cause is that these messages reuse the internal path form unchanged. The related files add platform::ShownPath at several places that report a path, including ReadTextFile, the cpattern and module errors, and the class-file write error. That converts at display time only. Converting the stored path itself would break lookups, and fixing callers one by one would miss some.

For this test file, I expect dir.Posix("bad/default.belnoprj") and dir.Posix("nowhere.cmml"), which is the form a user types. The project and pending-page code probably needs to use ShownPath as well, and I should check it. The tests should pin down the exact text in the box and confirm that no backslash appears, which the command-line table now asserts for stderr.